The depreciation schedules read the company's first day, year end, start, closing month and rounding setting straight from ACCDEF1 on their own. They do this even when the opened data set already holds them. They should use the opened company's information, including its month counts. Tools and tests that have no opened data set must keep working.

Right now LoadGenkaCompanyValues always closes the query it is given, runs a SELECT of KISHU, KIMATU, KAISI, SIME and SDAI_HASUU1 from ACCDEF1 and builds the values from that row. The header already calls it the single point to replace: once the data set is open, the company information record TACCINF holds the same fields, filled by fnGetAccInfo along with Months. Reading ACCDEF1 again duplicates that work and may disagree with the record the rest of the program uses. The month counts also have to be derived separately.

I am keeping the query path and putting a check on AccInf() in front of it. If KISHU is nonzero, a company is opened, and I copy the five fields plus Months.MonthsToKaisi and MonthsToKimatu through a small GenkaCompanyValuesOf helper. Otherwise the ACCDEF1 read runs as before, with its EDatabaseError and runtime_error behaviour. That path still serves tools and tests. The header must include database/AccInfo.h, and its comments need rewriting. Tests should check that a filled record is copied field by field without touching the query, and that a zero KISHU still reads ACCDEF1.